The clock strip's incremental painter is only tested on strips whose labels have a single line. Medium and larger clocks can now show a second label line with the clock's day and time, plus a "+1 day" style mark relative to home, and that line changes every minute. Nothing yet checks that a tick repainting only what moved gives the same pixels as a full paint when this second line is on. I want that equivalence covered for horizontal and vertical strips, at ratio 1 and 2, including the moment the minute turns over on every clock at once.

The test ATickRepaintsWhatMovedAsAWholePaintWould runs a table of strips that vary in clock count, clock size, orientation and device pixel ratio. Over a series of ticks it changes the clocks: the Moon sets, the Sun sets, the arrow blinks, the difference text changes, a label is renamed, the highlight flips. After each tick it compares what the kept painter paints with what a reference painter, starting with nothing kept, paints. A painter with a tight buffer is also checked. Every case builds its StripLayout from size, orientation and ratio only, so the time-line height is always the default zero and the rows under each square never appear.

StripLayout now carries a timeLine height. It makes every vertical slot taller, and each clock's timeLine string is drawn into the rows under its square. Those rows are a new region the painter has to keep correct between ticks. If the painter misses a changed second line, or drops rows when the slot height moves the origin, the stale text stays on screen. The existing test is the right place to catch this, because it already compares partial repaints against whole paints.

I am adding a timeLines flag to the Case struct rather than writing a separate test. That keeps all the tick choreography, including the moving second hands that pass through the label band, and simply turns the second line on. When the flag is set, the layout gets LabelBandHeight(clockSize) as its time-line height. That is the height TimeLineHeight gives for medium and larger clocks, so I only pick sizes of 100 and 200, which matches what the app would produce. One case is horizontal at ratio 1 and the other is vertical at ratio 2. The vertical case matters because DeviceOrigin there steps by size plus the time line. Ratio 2 matters because the rounding in DeviceTimeLine then produces more rows.

Each clock starts with a distinct line like "Wed 10:59", "Wed 11:59", and so on, so the lines differ between clocks. At tick 20 every line turns over to the next hour on the hour, which imitates the minute turning. I put this on the same tick as the difference-text change, so several kinds of change land together. The existing cases get false, so their behaviour and pixels stay as before. The SCOPED_TRACE message gets a " with time lines" suffix so a failure can be told apart. The header comment now names the turn of the minute among the things ticks take.

The test should show that a tick after only the time lines changed matches a fresh paint. It should also show that ticks where nothing in the second line moved, such as the second hands or the Sun, leave those rows exactly as a whole paint would. The existing empty-strip-first step and the tight painter already cover losing and rebuilding state. With the extra rows, the tight buffer's budget now gets exercised with larger strips too.